The write-timing measurement programs each repeat the same long setup in their main. Each one reads the source database and the run count (default 20) from the command line, copies the database into a temporary folder, installs a no-dialog handler, closes the context, and turns Errore exceptions into exit code 2. Because every copy has to be kept in step by hand, they can drift apart. I want this shared setup and teardown to live in one place in the shared measurement support. Each program should keep only its own measurement and its pass/fail verdict, with the same usage text, defaults and exit codes as today.

Each write benchmark's main does the same things in order. It calls impostazioniProprie and builds a QCoreApplication. It prints "usage: %s <large.mdb> [runs]" and returns 2 when there is no argument, and takes the run count from argv[2], clamped to at least 1 with a default of 20. It copies the source into a QTemporaryDir as copia.mdb and installs a NessunDialogo through ui::impostaDialoghi. Then it runs its measurement inside a try block. At the end it calls contesto().chiudi(), clears the dialogs and returns esito(verdict, ingresso), where ingresso is the StatoFile taken before the copy. The only part that really differs is the middle.

I'll add a helper to the support file next to esito and StatoFile. It takes argc, argv and a callable that receives the copy's path and the run count. The callable returns std::optional<bool>: nullopt means the setup failed, which maps to exit code 2 as the inline early returns do now, and a value is the verdict passed to esito. I pick a callback over a base class or a macro because each program's body is already a single block that returns a verdict, so a lambda carries it over with almost no edits. The shared code keeps the Errore catch with the same stderr message. It also keeps the QCoreApplication and the temporary dir alive for as long as the lambda runs, which matters because the copy sits inside that dir. The support file now needs ContestoProgramma, DialogService and NessunDialogo. The callers can drop QFile, QTemporaryDir, QCoreApplication and algorithm, and gain optional.

I'm also adding argomentiConDisplay for the display-based programs. It checks displayDisponibile, validates that argv[1] exists, prints a usage line with the program name and expected file, and defaults to 7 runs. Callers need a check that exit codes stay the same: 2 for missing arguments, a failed copy, a nullopt result or an Errore, and esito's result otherwise. A test should also confirm that a failed load still returns 2, and that the copy, not the original, is what gets written.